If another program has the records file open when the window starts, the window opens with no records and saves nothing until it is restarted. The file should be read again once the user comes back to the window. An update or delete should also not silently overwrite a record that was changed outside since it was shown; the user should be told and see the record as it is now.

Today Form_Load runs recrefresh once. On failure it appends a note that the window opens empty and saves nothing until it can read the file, and nothing ever retries. Command2_Click and Command3_Click pass only the boxes' contents or the name to the store, so an edit made outside between the look-up and the save is overwritten. I will keep whether the start failed, and whether the window has been shown, in flags. On activation after the first showing, Form_Activate retries the load. On success it re-runs Combo1_Change so the typed name finds its record, and it speaks only if the load has something to say. Gating on shown_once_ matters: activation can fire before Form_Shown, and the start's message must not be doubled.

For the edits I will keep the record show_row displayed in an optional, and reset it when nothing matches. shown_record hands it to the store only when its name key matches the name being saved, and the store fails with kind changed if the file no longer holds it so. report then refreshes the boxes on that failure. After a successful update the kept record becomes what was saved, so a second save is not refused. Tests should pin down a retried load after activation, a rejected stale update, and consecutive saves.